The text renderers take a FontSpec and call it `spec` everywhere, both in the backend that resolves fonts through fontconfig and FreeType and in the GDI one. The name does not say whether the value is what the caller asked for or the face that was actually found, and fontconfig can substitute a different face. I want the parameter's name in metrics, measure, drawLine and the font lookup to say plainly that it is the requested font. The same goes for the conversion from a stored font. Rendering, measuring and caching must not change at all.

Today every entry point of the FreeType backend (metrics, measure, drawLine) takes a `const FontSpec& spec` and hands it to `resolve`. `resolve` turns the point size into pixels, clamped between 1 and 1000, and treats a weight of 600 or more as bold. It builds a cache key from those values plus the flags, and on a miss it fills a fontconfig pattern from the same fields. The GDI backend works the same way through `select`, which builds its own key and calls CreateFontW. Its comment names the parameter in backticks.

The trouble is only with reading the code. Inside `resolve` there are two font descriptions side by side: the FontSpec argument and the cached `Font` record, which holds its own `pixels`, `bold`, `italic` and so on. Calling the argument `spec` hides which of the two is the request and which is the result. Later, when the fontconfig match comes back, it may name a different family than the one asked for. I want the argument to read as the request, so I am renaming it to `wanted`.

I am making this a pure rename on purpose. I considered also renaming the `Font` fields or wrapping the request in a new type. Either one would spread into the cache `Key` and the drawing code and bring a risk of behaviour change with no benefit. The key tuples keep the same members in the same order, the clamp and the bold threshold stay exactly as they are, and the fontconfig pattern gets the same values. The GDI `select` keeps passing the same arguments to CreateFontW. The rename is also applied to the local in `ToFontSpec`, and the comment above `select` is updated so it does not name a parameter that no longer exists.

The thing to watch is shadowing and missed uses. I need to check that no member or other local called `wanted` is in scope in these functions. I also need to check that every use of `spec` in the bodies is renamed, because a leftover would fail to compile, which is at least loud. The declarations in the shared renderer interface probably still say `spec`. They still need a look so the overrides and the base agree, although differing parameter names would not break anything. `ToStoredFont` already calls its argument `font`, so it stays as it is.

Since nothing is meant to change at runtime, tests should confirm that. Measuring and drawing a fixed string with a given FontSpec should give the same widths and metrics as before. A repeated request with an identical FontSpec should still hit the cache. Round-tripping a stored font through `ToFontSpec` and `ToStoredFont` should keep name, size, weight, flags and charset.